The table of cases in the RoomFocus test RoomsWithinTheDepthAreShown is hand-aligned, but not in the column layout the project's formatter expects. Formatting checks probably flag the file. Bring the initializer rows into the formatter's alignment so the file passes cleanly, with every test case left as it is.

The cases array in RoomsWithinTheDepthAreShown packs several brace-initialized entries on each of its first two rows, each with a focus index, a depth and a vector of shown flags. The cases themselves are correct: focus 1 with depth 0, 1 and 2, focus 0 with depth 1, focus 3 with depth 99, focus 1 with a negative depth of -5, and an out-of-range focus of 7. The only problem is spacing. After the first entry of each of the first two rows, the gap is one column narrower than the formatter's column alignment wants, so a formatter check would probably report this region.

I only widen the space after the first entry on those two rows by one column. Nothing else changes: no values, no order of cases, no wrapping. That keeps the edit small and makes it easy to check that the assertions in the loop still run over the same seven cases. No new test is needed. The existing one must simply still pass with identical expectations.